The MoveElement test covers only four moves, always relative to the fourth element or to no element. It does not show what happens when the reference is the first element, when the location code is unknown, when a before/after move has no reference, or when the element is moved relative to itself. These cases should leave the list in a defined order, so a regression is caught.

Today each case in MoveElementAndChangeCurrentKeepAddresses holds a Rec* ref. The only non-null value is four, taken from the list before the loop. Inside the loop the list is refilled, so the pointer is not used directly. The code only checks whether c.ref is set and then always picks SelectElement(l, 3). That means the reference can only ever be the fourth element. I want to choose any element, so I store an index in the case instead of a pointer. Storing a pointer would not work, because after fill the old pointer probably no longer points into the list. An index of -1 means no element. Index 1 is the moving element itself, since moving is always SelectElement(l, 1). With this change the outer four is no longer needed.

The new cases cover these situations. Location 3 relative to the first element gives {2, 1, 3, 4}. Location 4 relative to the first element leaves the order as it is. Unknown codes 0 and 5 must not move anything. Location 3 with no reference must not move anything. Location 4 with the element as its own reference must not move anything. In every case the current element is set to the moving element first, so the rest of the loop body still checks that current and addresses survive each move. I still need to check whether MoveElement already returns early in all the no-op paths. If it does not, it has to be fixed alongside this test.